Database objects in tests and benchmarks find their folders through a process-wide paths lookup, not through the workspace the test actually set up. A test therefore silently depends on whatever global state was last set, and two workspaces cannot be used side by side. Each database object, and the paths a test uses, should come explicitly from that test's own workspace.

Today `store::TDM1` is built from just a Ui, and the tests connect it with `shell::Paths().dataDir`. That means both the data manager and the test read the folder layout from a global that `WorkspaceTest::SetUp` or `SetLogWorkspace` happens to have set. In the maintenance screen tests, `TDM1 dm(ui)` followed by `Connect(shell::Paths().dataDir)` works only because the global and `workspace()` agree. The fix is for `TDM1` to take the workspace in its constructor, probably alongside a change to its own class, and for each caller to pass `workspace()` and use `workspace().dataDir` for Connect. I prefer this to simply re-pointing the global before each test, because the global hides the dependency and cannot serve two programs on different homes.

This file's three tests need the new constructor argument. In the help-desk test, `dm` is never connected, but it still needs the workspace. Every other construction site must change with it: the shared DataTest and MaintenanceTest fixtures (including `PrepareTransferDirectories` and `dbFile`), the other test fixtures that build a `TDM1` in SetUp, the batch test's second program, and the benchmarks, which should keep the `Workspace` returned by `LoadWorkspacePaths` and hand it to `TDM1` and, in the two main-window benchmarks, to `TfmMain`. The tests should still pass, showing that the explicitly passed workspace gives the same folders the global used to give.